When a single-item write comes back with the unit holding values different from what was written, the critical message box heading reads only "Write item 14: the unit holds otherwise than written". It does not include the item's legend name. The status bar message for a refused write does include it, for example "Write item 14 (ESPA In Time-out) not started: …". The failed-write heading should name the item the same way when its legend is visible and non-empty, so the user can tell which setting went wrong without looking up the number. Both places should word a write identically.

At present two places build the phrase that names a write. In failedWriteText, when the outcome has mismatches, the heading is "Write all settings" for Outcome::Command::WriteAll and otherwise "Write item %1" with outcome.item. The text ": the unit holds otherwise than written" is then appended. In refuseUnsendable, "Write all settings" is used when item is negative, and "Write item %1" otherwise. In that second case, when m_controls->legendVisible(item) holds and legendName(item) is non-empty, " (name)" is appended. The two have drifted apart: only the status-bar path carries the legend name, so the message box shows a bare number.

I'll move the refuseUnsendable wording into one free helper among the free functions next to mismatchWords. It takes an item number and a QtItemControls reference, so both callers share it. failedWriteText has no member access and receives controls by reference, so a free function fits better than a member of FrmHoofdscherm. I'll keep the convention refuseUnsendable already uses, where a negative item means write-all. failedWriteText maps WriteAll to -1 and passes outcome.item otherwise. Passing the command enum into the helper is the other option, but refuseUnsendable has no Outcome to hand, so the int convention is the smaller common ground.

There are edge cases. If a WriteItem outcome ever carried a negative item, it would now read as "Write all settings". That is probably impossible, but worth a quick check of how outcome.item is set. A legend that is hidden or has an empty name still gives the plain "Write item N", the same as today in the status bar. The message-box path changes only when mismatches exist; otherwise outcomeText supplies the heading, and whether that text names the legend still needs a look. I'll also reword the comment in warnOfFailedWrite so it reads more clearly, with no change in behaviour.

Tests should cover three things. The failed-write heading for a single item with a visible, named legend must include the name in parentheses. A hidden or unnamed legend must give the plain number. A write-all mismatch must still read "Write all settings: the unit holds otherwise than written". The refused-write status message must be unchanged.